Filtering events by date or time gives wrong results today. A condition such as DATUM>='01.12.2026' or CAS<'9:30' behaves as if the stored values and the typed literal were compared as plain text. The result is that 02.01.2026 can sort after 01.12.2026, and 9:05 can sort after 10:00. Date and time columns in filter expressions should compare by calendar date and clock time. Short forms like '1.12.2026' and '9:30' should also work.

The filter evaluator probably compares DATUM and CAS values as strings, or compares them against the literal's raw text. With day-first dates and unpadded hours, the string order is not the chronological order. I want the comparison to become type-aware. When the column is a date or time field, the quoted literal gets parsed into a QDate or QTime, and the two values are compared as such. Normalizing both sides to a padded text form is an option, but it still breaks across years for dd.MM.yyyy, so parsing is the better route. I still need to check where literals are bound to column types, and what should happen when a literal doesn't parse. That case should probably be a filter error reported through filterError(), not a silent mismatch.

The test should add three events that straddle the tricky orderings: 02.01.2026 09:05, 01.12.2026 10:00 and 05.01.2027 23:59. It then checks >=, <= combined with >, and < on both columns. It also covers the unpadded '1.12.2026' and '9:30' literals, so that parsing is lenient about leading zeros.